When every undo is forgotten (after a show is read anew or cleared), ordinary line edits keep their "modified" mark if they have nothing to undo or redo, while description boxes clear theirs. A plain line should be started anew on the same terms, including its modified mark, because the surrounding code warns that Enter would otherwise store old typing.

Right now forgetEveryUndo treats description boxes apart: it calls startAnew on them and skips the rest of the loop. startAnew resets the text if undo, redo or isModified is set, then calls applyOffer. Every other QLineEdit is reset only when undo or redo is available, so a line that is modified with no undo history is left alone. The two copies of the same setText dance have already drifted apart, and that drift is the bug.

I'll run one reset for every QLineEdit, testing undo, redo and isModified, with the cursor kept and signals blocked. Since descriptionBox can be reached by a qobject_cast from the line, it probably derives from QLineEdit, so it is covered by the same reset. Afterwards it only needs its bound word re-offered, so startAnew shrinks to forgetBoundWord, which just calls applyOffer. Its header comment and the now-unused QSignalBlocker include change with it. The reset still runs before applyOffer, as before. A test should give a plain line setModified(true) with no undo history, then check that forgetEveryUndo clears the modified mark, keeps the text and cursor, and emits no textChanged. A description box should still get its offer applied.